The two stock-by-lot windows each build and fill their own lot grid: header setup, row formatting, search-as-you-type and expiry marking. These are duplicated and drift apart. The second window should fill its list through the shared lot-list behaviour so both behave alike and fixes land once.

Today frmLotesStockAlm2 overrides llenar outright. It formats lot rows with a private filaLote built on its own Campo enum, sets up vsLotes through prepararRejilla and ayudasDeLista, and uses filasDelAlmacen(hayLotes, total), which both writes rows and reports through a bool whether customers are owed units while adding into a Currency passed by reference. The base VentanaStockLotes now owns llenar: it turns redraw off, calls llenarListas, turns redraw back on, then calls listasLlenas, and it restores redraw when an ErrorDeCarga is thrown. The columns come from the layout handed to the base (CeldasStock::ColumnasTono, ColStock, ColBloqueo), and the window only turns on expiry marking and search on the tone column. So this window should supply filaDeRegistro for each lot row and fill the extra rows in the two hooks, not redo the whole sequence.

I replace the out-parameter helpers with functions that return their sums. filasDeStock writes one stock row per stock record, and only when the warehouse lists no lot. leerPendientes reads the owed units and puts the owing documents in vsAPE. Whether anyone is owed anything can then probably be judged from that sum. Tests should pin down several things: stock rows appear only when there are no lots, the total adds up lots, stock and pending units, the blocked mark and the tone column are right, and redraw comes back after a load error.